The list-screen benchmark only exercises the ranking list. The outdoor-event list, which shows 200 archived events with cover pictures, is never scrolled or measured. Nothing checks how that list behaves when many picture-written announcements arrive from a background thread at nearly the same time. Each one could trigger its own table reload, and that is wasted main-thread work while scrolling. I want the event list measured like the ranking list, with its covers already on disk and its data left unchanged by the service. I also want a check that a burst of 25 announcements within a millisecond causes at most 2 table reloads, reported in the summary.

Right now `kScenes` has a single entry, `rank_list`, built by `rankListScene`. A search-list scene also exists, but it is only used by the two-list announcement benchmark. `ShareReporter` keeps each run's `fps` counter and per-iteration time, and `main` prints the announcement-versus-in-memory ratio from those. The event list (`qiv_list_ctl`) appears in none of this. The header comment already says another list screen is "one more entry of kScenes", so I add the event list the same way.

The event scene needs 200 rows without network traffic and without the service replacing them. I archive a list answer where the list's own model expects to find it: `qiv_list_ctl_model::cachePath(false)` under `cacheFolder()`. That answer holds 200 rows under `kDataKey` and "1" under `kMidKey`. I then have the stub answer `kPath` with code "300". The intent is that this answer leaves the rows alone, though I still need to confirm in the list controller that "300" really keeps the archived data. The covers come from three demo pictures under `resources/demo/pictures`. They are written atomically to the paths `local_picture` would derive for their URLs under `web_folder()`, so every cover is a disk hit and no download is ever attempted.

The rows differ from one another: every fourth has a long title that wraps, some are finished, some carry a badge, and the icon backgrounds vary. This way a scroll pays for realistic layout work, not 200 identical cells. After making the window key and visible, I run the main loop until `answersTaken()` is above zero, with a timeout of 10, so that scrolling starts only once the list has settled.

The burst benchmark reuses the same construction through `makeEventScene`. It keeps the controller so it can read the reload count, while the `kScenes` entry returns just the `ListScene`. In each iteration, a worker thread posts `kPictureWrittenNotification` 25 times for the same cover, and the main thread joins it. The main loop then runs until `tableReloads()` rises, with a timeout of 2. After that it keeps running for twice `kRedrawDelay`, so that any late second pass is counted too. I record the worst round, not the average, because a single burst that reloads five times is the regression this is meant to catch. The benchmark is pinned to 20 iterations with real time in milliseconds, because most of each round is deliberate waiting.

This depends on the list exposing `answersTaken()`, `tableReloads()` and `kRedrawDelay`, and its model exposing `kPath`, `kDataKey`, `kMidKey`, `cacheFolder()` and `cachePath()`. I need to check that these exist with those names, and add them on the controller side where they don't. The file also needs `<thread>`, `<algorithm>`, and the plist header for `archive`.

On the reporting side, `ShareReporter` gains a map of `reloads` counters next to `fps`. `main` prints the burst figure together with the expectation of "at most 2". It does this only when that benchmark actually ran, so a `--benchmark_filter` that leaves it out prints nothing misleading. What this pins down is that a burst coalesces into at most two reloads, counted after the redraw delay has passed twice. It also confirms the event scene itself builds and scrolls off archived data with no download.